The all-pass delay and the comb delay line each carry their own copy of the same piecewise run loop. That loop splits runs so that reads precede writes, falls back to per-sample processing on a non-finite result, and handles a zero lag. Any fix to it now has to be made twice. Both should share one implementation, and their output should stay exactly the same.

CAllPassDelay::processRun and CDelayLine::processRun both walk the run in stretches no longer than lag(), so every read in a stretch is of a value stored before the run. When lag() is zero they call process() one sample at a time. Otherwise they hand each stretch's read pieces to a kernel through forReadPieces. If that succeeds they store the stretch and set output to its last sample; if a result is non-finite, nothing is stored yet, so the stretch is redone with process(). The two copies differ in only three ways. The all-pass also caps a stretch at kRunPiece. It writes the values to store into a separate stored scratch array. The comb stores y itself.

I'll lift the loop into a template on the base class. It takes the kernel, a per-sample step, an optional scratch array and a piece cap. A null scratch array means "store y". The comb passes n as its cap, and since a stretch never exceeds n anyway, that cap adds nothing. I'm choosing templated callables over virtual hooks so the kernels stay inlinable. Tests should pin down zero lag, runs longer than lag() and than kRunPiece, and a non-finite result partway through a stretch. In each case output must match per-sample process() exactly.